Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, listing a folder's names, walking a folder tree into a map of relative path to bytes, and checking whether a path exists. A couple also hand-roll a polling wait loop. These copies have already drifted. Some skip every name that starts with a dot, others skip only "." and "..", and one returns a vector instead of a set. Tests should share one version of each helper so they behave the same everywhere and new tests don't paste yet another copy.

The record/replay test defines ReadFile, a recursive ReadTree that fills a std::map keyed by relative path, and a Tree wrapper that returns the map. That is why it pulls in dirent.h, map and sstream. The same ReadFile appears word for word in several other tests. ListFolder exists in two forms: one drops every dot-prefixed name, the other drops only "." and "..". The PNG test calls its version Entries and returns a vector. A shared test_files.h in the testing namespace can own ReadFile, ReadTree, ListFolder and Exists. Most tests then add using-declarations and keep their call sites short.

In this file I fold Tree into the shared ReadTree, so ReadTree(path) returns the map directly and the comparison of live against replayed reads just as it did. The recursion keeps treating anything opendir accepts as a directory and builds keys starting from an empty prefix, so each key is "/name", "/sub/name" and so on. Both trees are built the same way, so the size check and the per-file byte comparison hold. With the local helpers gone, this file no longer needs dirent.h, map or sstream. fstream stays, because I haven't checked whether anything else here still uses it.

The other files change the same way. Callers of Entries compare against a std::set, which also makes their checks independent of readdir order. The ListFolder variants drift on dot-files, so the shared version has to pick one rule, and I still need to check that no test depends on dot-files being listed or hidden. The export test reads err.txt through the shared ReadFile. Separately, the hand-rolled polling loops in one test move to a shared Await with an explicit poll interval. The tests themselves are the check: live and replayed trees must still match byte for byte, and folder listings must still give exactly the expected names.